When typed text in non-Latin scripts (Cyrillic, Greek, Vietnamese, Chinese, Japanese, Korean) is converted to LaTeX, the script runs are only checked in simple cases. Real documents put such words between all kinds of formatting: centred lines, size changes, line breaks and other tags. If a script run's group or environment crosses one of those, pdflatex fails. We want LaTeX output that pdflatex compiles cleanly wherever script words fall among tags, and a test that proves it on busy, generated documents.

The existing pdflatex tests in this suite run manual pages in a few languages and check that each script's real text comes through. That covers prose, not dense markup. The groups and environments the converter opens for a script run (font encodings and CJK) have to nest properly inside whatever the surrounding tags open, such as centring, size changes and line breaks. Nothing checks that yet. A run that opens in one tag and closes in another would give LaTeX that halts. Fixing the nesting is probably work in the converter itself, which I still need to look at. This test is what shows the fix holds.

I want randomised but repeatable input rather than hand-written cases, so I'll use the generator from support/document_generator.hpp, `tagHeavyLines`, with a fixed seed. After every space I insert a word from a list covering each script: Cyrillic, monotonic and polytonic Greek, Vietnamese, Han, kana, Hangul, and one mixed word. That places script runs at every point between tag pieces. Then `convertText` to LaTeX in Typed mode, using driver/conversion.hpp.

The test first asserts that the preamble carries the expected fontenc line for T2A, LGR, T5 and T1 plus CJKutf8, so a failure is clearly about nesting and not a missing package. It skips if pdflatex or any of the kTexFiles are missing, as the neighbouring test does. pdflatex runs with nonstopmode, halt-on-error and no shell escape in a temp dir, and the test expects exit status 0. On failure it prints the last 3000 characters of the log, where the TeX error will be.